The control factory only reads skin documents. Applications also ship string-table documents, one for the application and one for the framework, that hold texts for many locales. The factory should load these too and keep the texts of a single locale, looked up by table and key. If the wanted locale has no text, it should fall back sensibly. Skins and string tables should then load together from one source, so localized controls can find their texts.

Today the factory is the XML content handler for skin documents only. XMLStartElement switches on the skin element kind, and the Application case clears mApplicationName and reads its Name attribute. XMLEndElement and XMLCharacterData drive the skin parse state in the same way. ParseXML hands the buffer straight to ParseXMLDocument. Reading string tables through the same parser means the three callbacks must serve two grammars. I rename the skin handlers to StartSkinElement, EndSkinElement and SkinCharacterData, and make the XML callbacks dispatch on a mStringTableMode flag. I prefer one factory with one flag over a second handler class, because the string texts land in the factory's own store and the parse reuses mLastParseError. The Application handling moves into StartApplication so the string-table grammar can call it as well. In string-table mode, every end tag clears localeMatched, as the parse state documents. Character data goes to AppendLocaleText.

Every parse has to begin from a fresh StringTableParseState, so a new ParseDocument resets it before calling ParseXMLDocument. LoadSkins must clear mStringTableMode, otherwise a skin load that follows a string-table load would be read as strings. Tests should pin several things down. A skin loaded after string tables still builds its descriptors. A key that already has a text keeps it across loads. Only the wanted locale's text is kept, with the fallback chain working down to English. Text split across several runs, at line breaks or entity references, is joined. A damaged string document keeps the texts that came before the fault.